Formatting and tracing can throw at the caller today. If a conversion inside the formatter runs out of memory, for example turning a long wide string into narrow text for "%S", the exception escapes FormatDialect, StrFormat, the trace functions and the log writers. Traces can be issued from anywhere, so an exception there is unacceptable, and it also skips the caller's va_end. I want every one of these entry points to be guaranteed never to throw. On allocation failure the text is simply lost: buffer formatting returns -1 and string formatting returns an empty string. The same calls must work normally once memory is available again.

Right now FormatIntoBuffer and FormatIntoString each copy the va_list into an Args, call FormatCore and then va_end the copy. Nothing sits between FormatCore and the caller. Some conversions need the heap, such as a long "%S" argument converted to the other width, or a long result growing the std::string inside Output. When one of them throws, the exception leaves FormatCore and skips the local va_end on the copy. It then unwinds through FormatDialect, StrFormat or a Trace* function and skips that caller's va_end as well. A diagnostic path that can throw is a bad fit for code that may trace from destructors, error handlers or noexcept functions.

I want one place that copies the va_list, runs FormatCore inside try/catch(...) and always calls va_end. I'll name it FormatCoreNoThrow and mark it noexcept. Both FormatIntoBuffer and FormatIntoString go through it, which removes the duplicated va_copy/va_end code. The other option is a try block in each public entry point, but that would repeat the catch six times and still leave the inner va_end exposed. With one wrapper the existing failure handling covers the new case for free. A false result already makes FormatIntoBuffer return -1 after Terminate, and FormatIntoString already clears the text. Clearing a string and returning it by move shouldn't allocate, so marking FormatIntoString and the StrFormat pair noexcept looks sound. Returning an empty std::string by value should be a move or elision, but I should still check that nothing in that path can throw. Building Output with &text doesn't allocate either.

The guarantee only matters if the whole chain honours it. I'll add noexcept to FormatDialect, FormatDialectV, StrFormat and StrFormatW and their declarations. The trace layer needs the same treatment: TraceNarrowV, TraceWideV, TraceFormat, TraceFormatW, TraceText, LogText, LogTextW and DebugOutputW. DebugOutput calls Emit, which goes through a sink and std::string_view, so it needs its own try/catch that drops the text. I still need to check that LogText and LogTextW can't throw from their own buffers or file handling. If they can, noexcept would turn a lost trace into std::terminate, so each body needs a look before I mark it.

There are a few edge cases. A null format still short-circuits without touching the va_list. A partial write into buf before a throw is harmless, because the buffer is terminated and -1 is returned either way. The string case clears the partial text rather than returning a truncated one.

The test should install a failing allocator for a scope and call both buffer forms with "%S" on texts longer than sixteen characters. It should also call StrFormat with a 300-character argument and StrFormatW with "%S". It should assert that nothing threw, that the buffer calls returned -1 and that the strings came back empty. After the scope it should check that the same formats give the full, correct output again, so no state is left half-done.